The rich edit texts (context menu captions, search and font dialog labels, load failure message) sit in their own program-wide object. The navigator and grid texts need a home too. A program should change every control's English texts in one place, not hunt through several objects.

Today the popup menu's constructor reads its captions from TwwRichEditIntl::instance().PopupMenuLabels, which comes from richtext/wwrichintl.h. The font dialog, the find dialog, the custom rich edit and the DB rich edit each reach that same singleton for their labels and for FailedToLoadStream. The intl header moves to dataset/wwintl.h and becomes one TwwIntl object. It has a Navigator part, a Grid part and a RichEdit part, and only TwwIntl keeps the static instance(). So TwwRichEditIntl loses its own instance(), and every caller has to go through TwwIntl::instance().RichEdit instead. Putting the shared header under dataset lets the dataset-side controls include it without depending on richtext.

In this file the change only swaps the include and the lookup path. The label struct type TwwRichEditPopupMenuLabels and the item names stay the same. I still need to search the project for any leftover use of TwwRichEditIntl::instance() or of the old header. I also need to confirm that the definition of TwwIntl::instance() exists somewhere. A test should check that the menu and dialogs still show the default English captions, and that changing them through TwwIntl shows up in a newly built menu.